The speed text ("900 B/s", "12.3 KB/s") has its own formatter, but there is no matching way to show a plain byte count such as a downloaded size. A size display is wanted in the same style and locale as the speed, so sizes and speeds read consistently and the unit logic is not duplicated.

Today SpeedText lives next to TransferMeter. It takes the system locale with group separators omitted. Below 1024 it rounds to a whole number and appends " B/s". Below 1024*1024 it divides by 1024 with one decimal and appends " KB/s". Otherwise it divides by 1024*1024 and appends " MB/s". A plain size needs exactly the same thresholds and formatting, just without the "/s". I could copy the function with different suffixes, but then the two could drift apart. Instead I put the scaling into a byte-size formatter in the file that holds DownloadProgressText and RetryText. SpeedText becomes that formatter plus "/s".

SpeedText therefore moves out of the meter's header and source and is declared beside the new function, with its comment rewritten. Every caller of SpeedText probably needs the header that declares DownloadProgressText included; that still needs a look. I add <cmath> for std::round. Tests should pin down these cases: 1023 versus 1024, and 1024*1024 exactly, for the unit switch; rounding of fractional bytes under 1024; one decimal place for KB and MB; no group separator; and SpeedText output identical to what it gave before.